The on-screen text overlay is slow on Mesa's software renderer. The overlay lines are compiled into a display list and replayed from it whenever the text, its placement and the window size are unchanged. Mesa replays the bitmaps of a display list about three times slower than it draws the same calls made directly, so the supposed optimisation costs time every frame. The overlay should look exactly as it does now, at the same positions and fonts, while drawing faster on that renderer.

Right now DrawOverlay keeps static state: the last OverlayText, the Viewport it was built for, and a GLuint list from glGenLists. Each frame it rebuilds the lines with WindowLines and compares them to the cached copy with SameLines, which checks the count, each line's x, y, font and style, and the text via strcmp. It also compares the viewport width and height. If everything matches it calls glCallList. If not, it recompiles with GL_COMPILE_AND_EXECUTE. It falls back to drawing directly only when no list can be had. The overlay rarely changes, so the glCallList path is the common one, and that is the path Mesa's software renderer is slow at for glBitmap content.

I want to drop the caching entirely and call DrawLines with the result of CurrentViewport() every frame, with lines as a plain local. I could have kept the cache and added a renderer check to skip lists only under Mesa. That adds string sniffing and two code paths. Also, drawing the handful of lines directly is cheap anywhere, so the cache earns little. Removing it also removes SameLines and the cstring include, which only strcmp needed, and it gets rid of the static state.

DrawLines already handles the viewport and the text setup and teardown (it ends with EndText2D), so the output should stay the same. The header comment must say why lists are avoided, so nobody adds them back. A test should check that the overlay draws identically across successive frames and after a resize. Every frame now draws fresh, so there is no stale-cache case to cover. Probably no display list is left allocated anywhere; that is worth a look.